The AVI length reader trusts only the main header's frame count times its whole-microsecond frame interval. A sound-only AVI therefore gets no length. NTSC video comes out slightly off. A file that FFmpeg wrote to a pipe, with zero frames and placeholder lengths, is neither recognised as unfinished nor caught when its stated length cannot fit the file. The reader should take each stream header into account and flag headers that were never filled in. It should also judge whether a stated length is believable for the file's size, and recover the true length from the index when the header falls short. Conversion notes depend on getting this right.

Today `aviHeaderSeconds` walks the RIFF chunks and reads `dwMicroSecPerFrame` and `dwTotalFrames` from 'avih', plus `dwTotalFrames` from an OpenDML 'dmlh'. It returns their product as a single optional double. Each 'strl' list is skipped. So a file with only PCM sound, which counts no frames, has no length. A 30000/1001 video is measured at 33366 whole microseconds a frame rather than its exact rate. Nothing separates "the header says zero" from "the header was never finished", which is what FFmpeg leaves when it writes to a pipe and cannot seek back.

I am replacing the double with a small set of facts from one walk, returned by `readAviHeader`. These are the stated seconds, whether the header looks unfinished, and which stream is the first video stream. Callers that want only the length can still get `statedSeconds`, and the tests keep a `secondsOf` helper over it. Inside each 'strl' I read the first 36 bytes of 'strh', which hold fccType, dwScale, dwRate and dwLength. Each stream then gives length × scale / rate seconds. I take the longest of those and the main header's length, so sound longer than the video wins. A stream with rate 0 contributes nothing. A length of exactly 1<<30 is FFmpeg's placeholder and counts as no length. For NTSC the exact scale/rate of the video stream then gives 60 × 1001 / 30000.

I call a header unfinished when it declares a video stream but counts no frames. Sound-only files count zero frames legitimately, so they must not be flagged. An unfinished header must never come out as plausible.

A stated length is still only a claim, so I add a separate plausibility check over seconds, file bytes and an optional frame interval. The bounds are as follows. Nothing over a day is believable. Every frame needs at least an 8-byte chunk header, so frames beyond size/8 are impossible. More than 512 MB a second is too dense, while uncompressed 1080p at 60 fps, about 370 MB a second, passes. Zero seconds is no length. Without a known rate the frame test is skipped. I keep this check apart from the reader on purpose. The reader reports what the header says, and the cut-short test now reads from a buffer to pin exactly that. Whether so short a file can hold the length is asked afterwards, probably by the path-based caller.

When the header is unfinished or implausible, the 'idx1' index can still give the truth. I read it in blocks of 16-byte entries and count the chunks belonging to the first video stream. If the index is missing, as in a file cut short by even 100 bytes, the answer is no answer rather than a guess.

Tests should pin down several things. The longest stream wins, while rate-0 and placeholder streams fall back to the main header. Unfinished detection covers the pipe case, video without a frame count, and the sound-only exception. The plausibility boundaries go on both sides of each bound: 2499 versus 2500 eight-byte chunks, exactly a day versus a second more, and the largest counts. The indexed length is 3.0 on the whole clip and absent when the clip is cut short. The shrinking-file test now expects `readAviHeader` to give nothing. Elsewhere the length notes and CLI notes that consume these facts need updating too, which probably means the encoder-progress and CLI tests change alongside.